The movie runner's wrapper around the player leaves out the host's new stage controls and events. Today a host cannot pass pause, visibility, motion, contrast or focus state, or ask the movie to start reading. It also never hears the movie's headlines, key presses or focus changes. The strip needs these to be readable by screen reader and keyboard, and to stop frames while it is unseen.

The wrapper in movierun forwards calls to `inner`, such as GetVariable. It also relays the player's callbacks to `_events`: FSCommand (after noting it), Progress and ReadyStateChange. The player interface now has SetStageState and StartReading, and its event sink has Headline, Key and FocusChange. The wrapper overrides neither side, so it either fails to build or swallows these. I'll forward SetStageState and StartReading straight to `inner`, returning its HResult, the same way GetVariable does. I'll relay Key and FocusChange to `_events` as Progress is relayed.

Headline gets the same treatment as FSCommand. First it is noted in `_session` under "headline" as the name, the UTF-8 text, and the link only when there is one. Then it is passed on, so the run log shows which headline the movie named. The tests expect a key to reach the host before the movie, and only the last headline of a turn to be told once. That ordering and coalescing probably belong to the player, not here, so the wrapper should relay each event once, in order, without filtering.